The UI test helpers that drive the recorder from outside cover too little. Tests cannot check what the program asks the desktop to open, for example a folder or a file passed to the system opener, because the real opener just launches another application. Tests also cannot read which control has the keyboard focus, list controls by role, or press a series of keys. The cut-page test carries its own file-dialog typing loop that other tests would have to copy. I want helpers that make these checks possible, so that opening, focus and keyboard behaviour can be tested.

Today the helper header gives a `Program` class that starts the recorder, clicks through the accessibility script `kA11y`, drags with xdotool via `Xdo`, and runs shell commands. Nothing in it can observe a call to xdg-open. The cut-page test types a path into the "添加视频" dialog and then presses Return up to three times itself, checking for the window with `xdotool search --onlyvisible`. That is useful in more than one place, so I am moving it onto `Program` as `ChooseFile(title, path)`, with the same sleeps and the same note about the completer taking the first Return.

To watch the opener I am putting a fake xdg-open on PATH rather than hooking the program. A `FakeOpener` owns a `TempDir` and writes a shell script into it that appends its arguments to an "opened" file. It makes the script executable for the owner only. `Env()` returns a PATH setting with that directory in front of the inherited PATH, to go in among the program's settings. One edge: `std::getenv("PATH")` must not be null. Under a test runner it almost surely is set, but I am not guarding against a null. The script quotes the file path in single quotes, which holds as long as the temp path has no quote in it. `Opened(expected)` polls up to 50 times at 100 ms, which is about 5 s, until `expected` appears, then returns everything. With the default empty `expected` it returns at once, because an empty string is always found. This needs `<cstdlib>`, `<filesystem>` and `TempDir.h`. `WriteFile` and `ReadFile` probably come from that header or another one; that still needs a check.

For keyboard and focus tests I am adding `Focus()`, which asks the a11y script for "ROLE<tab>TEXT<tab>DESCRIPTION" of the focused control. `Names(role)` lists controls by role, and `Keys` sends keys with a 120 ms delay and then waits. The drag already has a 300 ms settle after its mouseup, so later steps do not race it.

These helpers go with the change to `PopupMenu`, which now returns the focus to its opener on close. A test should open a row menu, press Escape, and check that `Focus()` names the control that opened it. It should also check that `Opened()` records the expected path after an action that opens a folder.